Two test suites each define their own recording canvas subclass just to run some code whenever a frame is shown. The effects tests record frame ticks, and the screen tests post clicks and re-present the screen during an effect. The shared test kit should offer one canvas that records its frames and lets a test hook a callback onto each frame. That removes the duplicated classes and keeps each test's per-frame behaviour next to the test.

Today the effects tests subclass platform::RecordingCanvas as TimedCanvas, pushing TickCount into a ticks vector before recording each frame. The screen tests have EffectWatcher, which holds references to the screen and the app, guards re-entry with a nested_ flag, calls Present mid-effect and posts a MouseDown. Both override Show only to run a side effect. A small subclass in the testkit header fits better: it forwards to RecordingCanvas::Show and then calls a std::function onShow if one is set. Per-test classes carrying constructor state would not be reusable this way. The header needs platform/canvas.h, and probably <functional> unless something already pulls it in.

Ordering changes slightly. The hook runs after recording, where TimedCanvas read the tick first. That should not matter, because the virtual clock does not move inside Show. In the effects fixture the canvas can no longer be reassigned, because that would drop the hook set in the constructor, so Run clears frames and ticks instead. The pacing check becomes tick differences from the first frame. In the screen test the re-entry guard becomes a local bool. I drop presentsDrawn.